When the REST API rejects the login, the failure box shows only the library's terse words, something like "Unauthorized (HTTP 401)". That does not tell the user what to do. The box should say in Portuguese that the REST API refused the login, and point to Configurar… to check the user, the access code (or the CONSULTA_CODIGO_ACESSO variable, when it is set) and the postcard. Other REST errors, such as a bad destination CEP, should keep the library's own message unchanged.

ShowCurrentFailure rethrows the current exception and maps it to a message. EAbort opens nothing, any std::exception gives its what(), and the result goes through the full-stop rule, which is why "other kind" comes out as "other kind.". A rejected login reaches this path as an ELoginRejected. Since that probably derives from the REST error type, it falls into the std::exception branch and only its raw text is shown. I am adding a dedicated ELoginRejected catch ahead of the std::exception one. It sets a fixed Portuguese message naming Configurar…, the user, the access code with the CONSULTA_CODIGO_ACESSO override, and the postcard. I leave the final full stop off that message because the existing rule adds it.

The order of the catches matters, since putting it after std::exception would never match. ERestError, with a status other than 401, must still fall through to e.what(). Alongside this, the window resets its REST client after a rejected login so that the next query reads the access code again. That lives in the query window, not in this test file.

The test goes in the existing FailureBoxTest suite and uses SeamRecorder. Throwing ELoginRejected("Unauthorized (HTTP 401)", 401) should record exactly one box whose text is the full message ending in a period. That checks the wording and that the full-stop rule still applies. A second run throws ERestError("CEP de destino inválido. (HTTP 400)", 400) and expects the text unchanged, with no doubled period. Both strings carry accents, and the first also "…", so I build them with QString::fromUtf8. Separately, I reflow the loop header in the markup test to fit the formatter's line width.